Two Java providers made for the same class, in one instance or across instances of the process, get the same provider reference. The bridge then treats them as one provider, so ending one can end the other's jobs or connections. Each Java provider needs its own identity, unique within the process.

Today loadClass copies only the class name after "java:" into provRef, and provRefLength is the class length. The bridge keeps one provider object per provider reference for every instance in the process, because the instances share the one VM. Two providers of the same class therefore share an object, and unloadClass terminating one at the bridge reaches the other's work. Counting references per class would still leave one shared object. What is needed is a distinct reference for each provider.

I'll build the reference from the class name, then '#', then a number taken from a process-wide atomic counter. No class name contains '#', so the suffix can't clash with a real name. The allocation has to grow to the full reference length plus the terminator. The counter is consumed even when loadClass fails, which is harmless. The header comment must describe the new reference. Anything that reads provRef as a bare class name still needs a check, probably the bridge side. A test should show that two providers of one class get distinct references and that ending one leaves the other working.